The kestrel command-line tool has several gaps. A `set` run without `--config` prints the new values but does not say they last only while that command runs. Setting FG_IMG_SELECT to a value the current FG_IMG_SELECT_PERIOD does not allow gives no useful explanation. A misspelled option, whether global like `--confg` or on a command like `grab --framse`, is rejected without suggesting the intended name. Two `set` commands writing to the same `--config` file at once can lose one of the changes. The manual page also does not reliably cover every option that `--help` lists. All of these should behave sensibly and be checked by tests.

The test table is a list of rows, each holding arguments, an exit status and the text expected in the output. The `set FG_FORMAT=FG_GRAY16 FG_WIDTH=512` row currently expects only the two value lines. Without `--config` the values are not stored anywhere, so a user can easily believe the board stays configured. I want that row to also expect a note containing "values only while this command runs". The `|` in the expected text probably separates fragments the table matcher checks on their own, so I need to confirm the matcher supports that before relying on it.

Three new rows cover error messages. `set FG_IMG_SELECT=3` must fail with status 1 and explain that the value has to stay below FG_IMG_SELECT_PERIOD, that the period is currently 1, and that the user should raise it. Two misspellings must fail with status 2 and offer a suggestion. `--confg` is a global option and should get "did you mean --config?". `grab --framse` is a command option and should name the command: "no option --framse for grab; did you mean --frames?". The "did you mean FG_WIDTH?" wording for parameters already exists, so the option parser can probably reuse that closest-match logic instead of adding a second one.

The harder problem is concurrency. A `set` with `--config` reads the file, changes it and writes it back. When two of these overlap, the second write is based on a stale read and silently drops the first change. Writing atomically through a temporary file and a rename stops torn files, but it does not stop lost updates. The read-modify-write itself has to be serialized, probably with an advisory lock held on the configuration file or a sibling lock file for the whole update. That work belongs in the tool's configuration code, not here. For the test, I run two real processes in a shell command with `&` and `wait`, one setting FG_WIDTH and the other FG_HEIGHT, then read both values back with `get`. I repeat this three times with different values each time, so a result left over from an earlier run cannot pass. One run may not catch the race, but three raise the odds without making the test slow. The shell's exit status must be 0, and I need `<cstdlib>` for `std::system`.

For the manual, I run `--help` for the bare tool and for each command in the list. I collect every `--name` token with a regex and require each one to appear in the manual text read from KESTREL_MANUAL_PATH. The manual is troff, so hyphens are written as `\-`, and I escape the name the same way before searching. An option may be written as `\fB`, `.B`, `.BI`, `.BR`, or appear inline between spaces, and any of these counts. `--help` is exempt. This needs `<fstream>` and `<iterator>`.

Two build changes follow. KESTREL_MANUAL_PATH must be defined for the test target, as KESTREL_TOOL_PATH already is. The command list in the test must also match the commands the tool really has, or new commands will go unchecked.

The tests should fix the exact wording of the new messages and the exit statuses 1 and 2. After concurrent updates, both values must survive in the file. Every option shown in help output must be documented in the manual.